Files written through TAtomicFileStream are renamed onto their final name without first reaching the disk, so a power loss right after Commit can leave an empty or partial file under that name. The picture fetcher already does this durably with its own sync-then-rename code. Every committed file should be either the old one or the whole new one after a crash, and "cannot create" failures should carry one consistent message.

Today TAtomicFileStream::Commit closes the stream and calls ::rename from the temporary path onto FPath, raising RaiseCreateError if that fails. Nothing flushes the data first, and nothing flushes the folder afterwards. TPictureFetcher::Finish does the correct sequence by hand: SyncFileData on the part file, rename with its own EInOutError message, then SyncFolder on the folder. Those sync helpers live in the part-file module, tied to picture downloads. I want to move SyncFileData and SyncFolder, along with RaiseSyncError, into the general file module. Then I can add one CommitFileAs that syncs the data, renames with RaiseCreateError, and syncs the folder, and have both Commit and Finish call it. Finish keeps its removexattr before the commit.

For a path with no slash, the folder has to come out as "./". SyncFolder keeps tolerating EINVAL from file systems that cannot sync a folder. I also want to make RaiseCreateError public, so that TFileStream, TOutput::OpenForward and RaiseCannotCreate stop formatting "Cannot create file" on their own. A test should check that a committed file has the full content, that a failed rename raises EFCreateError naming the target, and that destroying the stream without Commit leaves nothing behind.